The boxes that store their text when they are left, such as the 2-tone decode tone boxes, commit at the wrong moments. A leave should count only when the user clicked, tabbed or typed into the box and the focus then really moves to another control of the same window. A menu, another window, the focus simply dropped, or the program setting focus or text should commit nothing. The tone box test should exercise this the way a user does.

The Tone2 test fakes both focus changes with bare QFocusEvents sent to Text_B. The box is never really entered, and the "leave" is a FocusOut carrying MouseFocusReason with no focus moving anywhere. With Vb_Text's stricter rule, a leave fires only for an edit the user opened and only when focus moves on within the window. So the faked leave probably no longer commits, and the test would wrongly expect the Range_En message and the FF, FF bytes at row 752. I could add a way to mark the box as opened, but then the test would stop showing the user's path. Driving real focus is better.

Text_B has to be able to take focus, so I click tab 2 first, where the decode tones sit. I also activate the window and spin up to 5000 ms with Spin_Until from support/spin.h until it is active, because setFocus on an inactive window probably doesn't move the focus. Then setFocus on Text_B with MouseFocusReason stands for the click into it. The ActiveWindowFocusReason FocusOut must still leave no message and the image unchanged. A real setFocus to Text_C must then show Range_En and write FF, FF at 752, columns 2 and 3.